When a folder output's folder cannot be made because the disk refuses its name, the failure message blames the output folder instead. This happens with names containing ':' or '<' on NTFS with Windows names, FAT or exFAT. The user is told the folder is unwritable while it actually takes files fine, so they look in the wrong place. The message should name the output name the disk rejects. A missing or unwritable output folder should still be named itself.

Separately, a folder left reserved by a job that was killed keeps its name taken forever. Such leftover folders should free their name again.

Today ChooseOutputPath returns an empty path and an error_code, nothing more. The dialog turns that error into a sentence with writers::OutputErrorReason(output_folder, error), so the output folder is always the subject. The failure can come from two places. One is symlink_status on a candidate name. The other is the mkdir of a folder output, which can answer EINVAL, EPERM or ENOENT for a name the file system will not accept. In both cases only the error code reaches the caller, and the candidate it was met at is lost.

I will add an optional failed_name out-parameter to both overloads. It is cleared on entry and set by a small failed() helper wherever a candidate fails. When every number is taken it stays empty. Returning a richer type would break every caller, and an optional pointer keeps existing calls compiling. OutputNamingFailure then chooses the subject. It asks OutputErrorReason about the refused name, and probably falls back to the output folder when that reason does not point at the name, for example EPERM on a plain permission problem or ENOENT because the folder itself is gone. This is the subtle part: ENOENT means "name refused" on FUSE FAT but "folder missing" when a parent is absent.

In the same function, a successful mkdir now also marks the folder with writers::ReserveOutputFolder. A marked, unfinished folder found under a candidate name is cleared with RemoveAbandonedOutputMark and its name reused. The dialog has to pass &failed_name and release a reserved folder through GiveUpOutputFolder rather than rmdir, since rmdir would fail on a folder holding the mark. The test should go through cases: EINVAL, EPERM and ENOENT on names with ':' or '<' must name the candidate; EPERM on a plain name must name the folder; a missing nested folder must be named itself. Afterwards the temp dir must be empty.